Filling the rows of a many-row ODBC insert is slow: every text parameter is first turned into a separate UTF-8 byte array and only then copied into the statement's buffer. I want texts written into the buffer directly, truncated exactly as they are today.

Today OdbcStatement offers set(r, i, QByteArray), which copies the bytes into row r's slot for parameter i and cuts at the parameter's capacity without splitting a character. Any QString has to be converted by the caller first, so the history row filler builds a temporary QByteArray for each text column of each row. I will add setText(r, i, QStringView) to the header. It encodes into the buffer in place when the text surely fits. One UTF-16 unit makes at most three UTF-8 bytes, and a surrogate pair makes four from two units, so a text fits whenever size times three is within capacity. Otherwise it falls back to set(value.toUtf8()), so the cutting rule stays in one place and long texts do not need a second truncation path.

A stateless QStringEncoder writes the bytes, and the length comes from the pointer it returns. Empty views and lone surrogates still fit the bound. I also expose parameterCount(), which the reused insert statements probably need. A test should check that setText stores the same bytes and length as set(value.toUtf8()). It should cover ASCII, Japanese text, surrogate pairs, and texts just under and over the size-times-three bound.